The program builds its built-in configuration twice at startup: once to answer command-line queries and again to construct the application. Build it once and use that same configuration for both, so the command-line answers and the running app cannot disagree.

Right now main calls zindle::built_in_config() inline when it hands a configuration to answer_command_line. It then calls it a second time when it constructs zindle::App. That is redundant work. It also means whatever the command line reports about the configuration is, strictly, a different object from the one the app runs with. If built_in_config ever reads the environment or does anything non-trivial, the two could diverge.

I will hold the result in a local zindle::BuildConfig, pass it to answer_command_line, and then move it into App with std::move. That needs the utility header. I keep a single build rather than making a second copy. Moving is fine because nothing reads config after the App is constructed. I still need to check that answer_command_line takes the config by const reference or by value, since it must not consume it before the move. I should also check that App's constructor accepts an rvalue. A test could confirm that the configuration answer_command_line sees matches the one App holds.